Pages recorded by older versions sometimes carry a different spelling of the same address: "." or ".." segments, or a port written another way. Today's normalised place no longer matches them, so reading such a page again does not replace its rows, and a source can hold the same root twice. The store should move those old places onto today's spelling when it adopts older data, keeping the stored texts as they are. Separately, ingest and the change check should reach the same verdict on held files that are now missing, replaced by a folder, or replaced by a link.

The file is half-way between two homes for the identity rules. It still keeps its own `other_claimant`, plus a `presence` / `file_presence` / `link_names` trio that turns a held file's place into a `Presence` and the place a link there names. `write_path` packs these into `identity::PathFacts` and calls `decide_path`. The decider then uses `link_names` to say whether a link is "taken as another" file the walk saw. Only the ingest path builds these facts. The change check and the listing of roots have no shared way to ask the same question, and that is how the verdicts drift apart.

I want one decision for every walk. `other_claimant` moves into the identity namespace, and I take it from there with a `using`. Held files get their presence from `identity::presence_of`. That function should treat a folder or a symbolic link at the place as the file being gone, because a link is the file it names, read at that file's own place. Once that is true, `link_names` and the taken-as-another special case have no job left. `write_path` then builds `identity::WalkFacts` and calls `identity::decide`. Pages stay `Presence::unknown`, with `read_under_other_root` as before. The local `absent` shrinks to the one thing root release needs: nothing at all at the place, from `lstat` failing with ENOENT or ENOTDIR, and never for unplaced or address places. `matching_files` swaps its hand-made prefix test for `identity::at_or_below`, so "at or below" is spelled one way in the whole project. The `dirent` and ingest includes can go.

For the other walks, `files_under` now returns each file's place alongside its text and mtime. The change check can then fill the same facts, and `StoredFile` needs that field. I also add `holds_rows_under(path)`: does any `file_places` row at or below the path's place still have chunks? It returns false for an empty or unplaced place. Its caller is probably the root listing, but that still needs a look.

For the spelling problem, I could normalise on every lookup. That would spread the old spellings through every query. Instead, `adopt` rewrites them once. `old_address_places` reads only addresses: texts in the range from 'http' up to but not including 'httq', which the indexes can serve. It collects files whose place or root changes under `url::address_place`, and source roots whose place changes. `adopt` used to return early when nothing was unplaced and nothing was worth a look. Now it also goes on when old places exist. Inside the `BEGIN IMMEDIATE` transaction it runs `re_place_addresses` first. For file places this is a plain UPDATE. For roots it is `UPDATE OR IGNORE` followed by deleting the old row. If a name already holds today's spelling, the old row simply goes away, and the name holds the root once. The affected names are then recounted. Stored texts are never touched, so a page read again under any spelling replaces its rows.

One edge to keep straight: `old_address_places` runs twice, once before the transaction as a cheap check and once inside it. Only the second result is acted on, so a write that lands in between does not matter.

Tests should cover these cases:
- A store with a place written with ".." or an odd port ends up with `url::address_place` of it in `file_places`, and the text is unchanged.
- Two roots of one name that differ only in spelling collapse to one `source_places` row, and the counts are right.
- A held file replaced by a folder, or by a link, is cleared unless a kept root covers it.
- A file that is still there but was passed over is cleared only when no other name claims its place.
- `holds_rows_under` is true only when chunks remain under the place.